The working file for a non-MPEG-4 output does not treat what it finds at its name the way the MPEG-4 working names and the optimise pass's names do. Today only an unheld file or a link is cleared. Whatever stands at the working name (file, link, folder, FIFO, socket, held file) should get the same outcome in every container, and nothing outside the output folder should change.

Today RemoveLeftover opens the name with DELETE access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, then marks it delete-on-close. A held file fails the open and stays, and a link goes as itself. Anything the open handles differently simply gets whatever that open call does, and nothing ties this to the MPEG-4 library's rule. The two containers can therefore disagree on the same leftover. I'd rather not keep a second, hand-written rule beside mp4native::RemoveAbandoned, which now reports a Leftover and spells out the whole rule. So RemoveLeftover calls it on the UTF-8 path with UntoldOwner::Remove, so that where there are no locks a leftover is replaced. The call is wrapped in RunIgnoringExceptions. Whatever stays (a held file, a folder) is refused by the exclusive create, which keeps the INVALID_HANDLE_VALUE contract.

Only the header comment on CreateWorkingFile needs new wording, to describe the shared rule: a held file or a folder stays, and a link, FIFO or socket goes as itself, never followed. Tests should pin down one table of cases: a file nobody holds, links to a file, a folder or nothing, a FIFO, a socket and a hard link all go, and the encode succeeds. A held file and a folder stay, and the encode fails with the older final file kept. Nothing outside the folder changes. The no-flock case of killed encodes never using up the name also needs a check.